Setting `[node]web.port` currently does nothing useful. The node starts, logs that this build has no web server, and runs without its web API. Users have no web interface and no HTTP API for uploading, downloading or checking status.

Tor and I2P settings are also refused outright when a client is created: onion services, I2P destinations, tor/i2p connection handlers and listeners are all rejected. This is true even though the privacy layers are now built in.

The node should serve its web API whenever a web port is configured. Tor and I2P configuration should be accepted when support is present, rather than rejected wholesale.

Today `init_web_settings` fills `web_settings_` with the port, node URL file, tempdir and static directory. Then, instead of building anything, it logs an UNUSUAL message saying there is no web server. `add_web_service` exists but nothing calls it from here. In `create_client`, three hard-coded steps run before the `Client` is constructed: `check_dest_config(config, false)`, `check_onion_config(config, false)` and `create_default_connection_handlers(config, {"tcp"})`. Those steps are what make any Tor or I2P setting fail, and the comment there says so. Now that the node-options side asks the real `privacy_support()` seam instead of returning false, those unconditional refusals are wrong.

For the web side, I build the server right where the settings are computed and pass it to `add_web_service`, so the existing hook finally gets used. The grid-facing part receives everything it needs:
- the nodemaker, storage broker and uploader;
- nickname, long node id and long tub id;
- the auth token;
- whether storage runs, and whether it accepts shares (storage enabled and not `[storage]readonly`).

Introducer statuses are passed as a lambda over `introducer_connection_statuses()` rather than a snapshot, so the status pages stay current as connections come and go. The server options take port, node URL file and tempdir from `web_settings_`. The static directory is passed only if it actually is a directory. I use the `error_code` overload of `is_directory` so that a missing or unreadable `public_html` simply means no static files, not a startup failure.

Ordering matters here. `nodemaker_`, `storage_broker_` and `uploader_` must already be set when `init_web_settings` runs, otherwise the web client captures nulls. I still need to check the construction order in the constructor and in `finish_construction`. The broker's `node_listener_settings` now takes the client itself instead of the raw config. I need to check that signature, and probably it reads live node state through the client.

For Tor and I2P, I drop the three calls from `create_client` and leave a comment that the node base checks `[tor]`, `[i2p]` and `[connections]` as it makes its providers and handlers. Re-adding checks with `true` here would just duplicate that work. I still need to confirm that the node base really performs those checks and creates the default handlers, because otherwise nothing would set up the tcp handler.

Tests should pin down the following:
- With `web.port` set, a web service is registered and the "no web server yet" message is gone.
- A read-only storage node reports itself running but not accepting shares.
- A node whose `public_html` is absent still starts.
- With privacy support switched on through the seam, a config with an onion service or i2p handler creates a client.
- With it switched off, the node base still rejects such a config with a clear message.